Cancelling requests to the privileged helper is process-wide today. The install worker is a singleton, and its stop path flips a global cancelled flag and cancels whichever helper client is registered globally. Any two install workers, or a test running an installer next to a real worker, therefore share one cancel state. One owner's stop can fail another owner's install, and its "allow" can undo someone else's cancel. I want each install worker to own its helper-request cancellation, with that state passed down to the install run. Nothing outside that worker should be affected by it.

At present the installer's source file keeps three statics in an anonymous namespace: sInFlightMutex, sInFlight (a pointer to the IPC::IPCClient currently waiting on the helper) and sCancelled. A small RAII class, InFlight, registers the client for the duration of ExecuteWithPriviledges. It refuses registration when sCancelled is already set, and the retry loop checks Cancelled() before it sends again. The static Installer::CancelHelperRequests sets the flag and cancels the registered client. The static AllowHelperRequests clears the flag. InstallThread::ExitAndJoin calls these around its join, and that only makes sense because InstallThread is a CSingleton.

The cause is plain: the cancellation state is a global, but logically it belongs to the worker that is being stopped. Once the worker is not a singleton, and the header comment now calls it "the install worker of one owner", one worker's Cancel would kill another worker's in-flight request. Its Allow would re-enable a worker that is still shutting down. Tests that call Run or OpenInstaller directly would also depend on whatever global state an earlier test left behind.

I'm moving the mutex, the in-flight pointer, the flag and the RAII guard into a separate object, HelperRequestCancel, with a nested InFlight guard and Cancel, Allow and IsCancelled members. InstallThread owns one instance as mHelperRequests, and a reference to it is threaded through Installer::Run, OpenInstaller and ExecuteWithPriviledges. I considered keeping the statics and keying them per thread, or giving each Installer its own cancel member. But it is the worker that decides when to stop, and one worker runs many installers, so the worker is the right owner. Passing a reference keeps the dependency visible in the signatures. The semantics stay the same. If the object is cancelled before the client registers, Registered() is false and the request fails at once. If it is cancelled mid-request, the client is cancelled and the retry loop stops through cancel.IsCancelled(). Allow clears the state after the join.

Several other things have to change with this. The Installer header drops the two static cancel functions and StartInstall/ExitInstall, which only forwarded to the singleton. Those sources stop including InstallThread.h. InstallThread stops deriving from CSingleton, so whoever called StartInstall or ExitInstall, probably the UpdateManager, now needs to hold its own worker, and that still needs a look. While I'm here I'm adding thread checks: Run is pinned by a ThreadChecker to the thread of its first run, and the GUI-side queue methods on InstallThread are checked against mOwnerThread. This source file itself also loses its now-unused mutex include.

The tests construct their own HelperRequestCancel and pass it to Run and OpenInstaller. The existing SilentCharacterCheck should still see no helper request for rejected paths and exactly one request for the allowed path. I also want coverage for isolation: a cancelled instance makes ExecuteWithPriviledges return false without the scripted helper receiving anything, while a second, uncancelled instance still gets through. Another test should cancel during a slow helper reply and check that the call returns promptly, and a further check should confirm that Allow restores normal requests.